Many tests and parts of the meter code build aggregates such as Reading, fileSection, meterRecord and CountInputs with positional brace lists like Reading{count, ticks, temp, 0, 0, 0}. A reader cannot tell which value lands in which field, and a swapped or reordered field would go unnoticed. Every construction should name its fields so the intent is plain and misassignments show up. In the text-log test file, drop any include that is no longer needed.

In this test file, two places build a Reading positionally. One is RecordTextCarriesTheRawFields, which passes 0, 0, 0x50, -3, 0x12, 65538. Reading those values against the expected record text suggests they fill count, ticks, temperature, voltage, status and resetCount in that order. The other is the `reading` lambda in RegisterLinesComeWithEveryNewPowerAndNothingElse, which sets only count and ticks. I'll switch both to C++20 designated initializers. Fields left at zero, such as count and ticks in the first test, can simply be omitted, because value-initialisation gives the same zeros. The designators have to follow declaration order, and the other constructions in the project use the same order, so the compiler will enforce it. The lambda body also no longer fits on one line, so it gets its own lines.

The include for core/util/number_text.h looks unused here now, so I'll remove it, but the build has to confirm that nothing in the file still depends on it. The same rewrite goes into the other tests, PulseReceiver::arrive, MeterSession, and unpackSection. In unpackSection the braced list keeps the reads in file order. No behaviour changes, so the existing expected strings, such as the zavRecordText line, should still pass as they are.